This file does not match the project's formatting rules. The lane field table uses braces with no inner padding. Several small helper predicates are written as one-liners. A long call that builds each lane property wraps its arguments against an open parenthesis. An automated format check, or anyone running the formatter, will rewrite these spots, and that adds noise to unrelated reviews. The file should match what the formatter produces, and its behaviour must stay exactly the same. Future diffs then show only real changes.

The present code works: the `laneFields` table maps "enabled", "rate", "depth" and "shape" to their parameters and kinds. `isAbsent`, `isJsonObject` and `isNumber` check `juce::var` values. `presetToJson` writes each lane field through `laneFieldValue (rawValue (...), field.kind)`. The trouble is layout only. The current style disagrees with the configured formatter. The nested brace initializer has no spaces inside the outer braces, the short functions sit on a single line, and the `laneFieldValue` arguments inside the `lane->setProperty` call are aligned under its opening parenthesis. The formatter wants a space inside the outer braces, bodies of short functions on their own lines, and the long call broken after the opening parenthesis with its arguments indented.

I mean to apply the formatter's output as it is rather than adjust its settings to keep the compact one-liners. Changing the configuration would touch every other file, and the goal is for this file to pass the existing rules. I keep every token the same. Only whitespace and line breaks move, so the table order, the comment about arrays counting as objects, and the argument order to `setProperty` all stay put. I leave `isJsonObject` and `isNumber` next to each other with no blank line, which matches how they sit now.

Since behaviour does not change, no new test is needed. Enough checks remain: the existing preset round-trip tests, plus a clean run of the format check on this file. Other files may need the same treatment, but each one needs its own look.